Several settings test files each keep their own copies of small helpers. One set builds a settings record that holds only a port or only a depth. Another set reads a file's text, inode and mode. The copies can drift apart and clutter each test. Each helper should live in one shared place that every settings test uses.

Today the file-mode test, the reader table test and the loader test each define their own only_port, and the first two also define only_depth. Two other tests, one about write checks and one about the feed loop and the lock, each carry a private read_text and inode_of, and the write-check test also has its own mode_of. The shared support header already provides read_text and a HOME-redirecting fixture under settings_support. That header never offered the record builders. I'll add only_port and only_depth there as inline functions, so several test files can include them without clashing at link time, and include cstdint and cstddef for std::uint16_t and std::size_t.

Then I delete the local copies. The files that already say "using namespace settings_support" pick up the shared builders directly. The two tests that don't include the header yet get the include plus using-declarations for read_text, inode_of and, in the write-check test, mode_of. I still need to confirm that inode_of and mode_of already exist in the shared header and behave like the local copies. The local inode_of returns 0 when stat fails, and mode_of masks to 07777. Every affected suite should build and pass unchanged.